The "Column Headers" and "Row Numbers" settings can say one thing while the sheet shows another. The flags are stored alone and can stay on after the lettered row or the number column is gone, for example after a clear or a load. Then the menu ticks, the drawing, the freeze and sort guards, and the saved file can disagree. I want one true answer for whether each header is on screen. Also, after rows are moved or copied, they should stay selected where they landed.

Right now the code reads m_settings.showRowHeader and showColHeader directly: in the menu check in CSgView::OnCmdMsg, in GetFixedCellLook, in DrawFixedCell, in ToggleColumnFrozen, in SortOnHeadingClick, and when saving the definition. A flag alone does not prove the fixed row or column exists. DeleteAllItems sets m_fixedRows and m_fixedCols to 0 and leaves the flags alone. Today StartLoad clears the flags itself, but only on that one path. Checks like "r > 0" in the drawing only partly cover for this. I will add two inline queries. ShowsColumnLetters is the flag together with m_fixedRows > 1. ShowsRowNumbers is the flag together with FirstDataColumn() > 0. Every reader will use them, and DeleteAllItems will clear both flags so StartLoad no longer needs to. The setters will compare against what is actually shown, not the stored flag. If they compared against the flag, a stale flag would block turning the header back on, and the setters would insert or delete a row or column that does not match. The setters will still always store the requested flag. The save writes what is shown, so a stale flag is never written out.

MoveRows leaves the focus at its old index. That index now holds some other row. SelectArrivedRows will put the focus on the first arrived row, in the current column but no further left than the first data column, and select the arrived rows across every column from the first data column on. Both the copy path and the move path need this. Tests should check: after DeleteAllItems both queries are false, toggling on still inserts the row or column, and after a move or copy the arrived rows are the selection.